Paragraph records for the main text keep every heading whole in memory: its text, end text, positions, style and .PMatch entry all live in the heading list. Plain paragraphs already stream to a byte buffer and then a temporary file, so memory stays flat for them. A document made mostly of headings with long texts still makes memory grow with its size, though. Headings should keep only what the hierarchy resolution and file plan walk (their links, level and file number) in memory. The rest should spill the same way plain paragraphs do, and every heading should still read back whole, in order or at random.

Today FileOpen handles an open record with textHeld by pushing its index onto headingIndex and moving the whole ParagraphRecord into the headings deque. RecordAt and RecordInOrder then hand back a reference straight into that deque. The design assumed a document has few headings. That fails when every paragraph is a heading carrying sixty-odd bytes of text: each one costs a full record with two strings, and nothing bounds the total.

I plan to split the heading. The in-memory part becomes a small HeadingRecord. It holds nextPeer, parent, firstChild, level and fileNumber, because ResolveHierarchy writes the links and reads level for the split depth, and the plain-record view reads fileNumber from the heading before it. It also holds a 64-bit offset into a new SpillStream called headingDetails. Everything else goes into that stream at filing time: matchIndex and styleNumber as 4 bytes each, start, end and previous mark as 8 bytes each, then text and end text, each written as a 4-byte length followed by its bytes. Fixed widths keep the format independent of the platform's long. I considered reusing the plain stream, but that stream is read strictly in order by pass 2, while headings are looked up at random. A separate stream with a recorded offset lets me seek with a SpillReader. The stream is mutable so that const readers can use it.

The main cost is the read-side API. RecordAt can no longer return a reference into storage, and the shared `shown` member only ever had the plain fields set. So RecordAt will return a ParagraphRecord by value: it decodes a heading with ReadHeading, or fills sequence and fileNumber for a plain paragraph. The open record still comes back whole, copied now. RecordInOrder keeps returning a reference, so I add a headingView member that ReadHeading fills. That reference is only good until the next call, as the plain view already is. ReadHeading has to restore sequence as index + 1 and set textHeld, because neither is stored. FileHeading must be called with r.open before count moves on, since it records count - 1 as the heading's index, exactly as the old push did.

Callers that touched headings[k].text need another way in. ResolveHierarchy uses it for the FirstHeading setting and the SplittingFile trace, so I add HeadingText(records, k), which decodes slot k and returns its text. Headings() now yields a deque of HeadingRecord, so ResolveHierarchy's local types change with it. Any other users of Headings() or of RecordAt's old reference return still need a look, especially code that held the reference across calls.

Edge cases. An empty text or end text writes a zero length, and TakeBytes has to cope with that. The open record still lives only in r.open and is not yet in the stream, so both RecordAt and RecordInOrder must keep checking hasOpen first. Casting int64 back to long is fine for the positions this code produces.

The test should file enough headings (say 40000 with texts of sixty-odd characters) that headingDetails actually spills, which I check through SpilledBytes being greater than 0. Then it reads some headings out of order through RecordAt and HeadingText (last, first, middle, small), comparing text, end text, level, start position and match index. Finally it walks every record with RecordInOrder, checking text and previous mark, so the round trip through the file is pinned down both ways.